The user guide's screenshots only show the application at normal scale and on the default light palette. They cover nothing of how it looks on a high-DPI screen or in a dark desktop theme. Readers on those setups can't tell whether the colours of the side-by-side viewer stay readable, or how the main window looks when scaled. The screenshot program should also produce a dark-palette picture of the side-by-side viewer for the example pair. It should have a way to grab only the main window when run at double scale, so the guide can show both cases.

Today the screenshot program takes exactly one argument, the output directory. It rejects any other argument count with a usage message and exit code 2. It then builds a fixture and runs a compare of the example ledger.c pair. It saves each window at its designed size, including the side-by-side viewer and its horizontal variant, and ends with a two-folder compare and a print to PDF. Nothing varies the palette or the scale, so the guide has no pictures for dark themes or high-DPI screens.

For scaling, I don't want to emulate DPI inside the program. Qt already honours QT_SCALE_FACTOR, so the script can run the binary a second time with QT_SCALE_FACTOR=2 and pass a `--scaled` switch. In that mode the program builds one fixture, starts the main window interactively on the example pair, saves scaled.png and returns. It exits 0 if the save worked and 1 if not. The full set at double scale would only duplicate pictures. The output directory becomes the last argument, so I read it from argv[argc - 1]. Validation accepts either two arguments, or three with `--scaled` first. A lone `--scaled` with no directory is taken as the output directory rather than getting the usage message. I also install the window icon right away, before either mode, so the scaled main window and any other grabbed windows carry it.

For the dark picture I also want no new settings, because the point is to show that the viewer's colours come from the palette. I keep the current application palette and copy it. I set Window, Base, AlternateBase, Button, Text, WindowText and ButtonText to dark greys and a light text colour, and apply the copy. Then I make a fresh fixture inside its own scope, so it is built under the dark palette rather than reused from the light one. I tick PrCkSbsl, click compare and save the dual viewer as dark.png. Afterwards I accept the viewer and restore the light palette, so the two-folder shots and the print that follow look as before.

The scaled main window probably squeezes the side-by-side layout. In TFrmVSplit::Prepare, with no stored splitter, a window narrower than both whole rows plus 20 currently falls back to DesignLeftWidth. In a scaled or narrow window that fallback is lopsided. I change it to the larger of DesignLeftWidth and half the window, so each panel gets a fair share. The existing clamp still keeps the left pane between 40 and the width minus 60.

scripts/screenshots.sh needs a second invocation with the environment variable and switch, and the guide needs the new images referenced. A check should confirm that dark.png and scaled.png appear, and that a bad argument count still exits 2. It should also confirm that the light screenshots are unchanged after the palette swap.